The log viewer's time graphs have several problems. After a zoom, the tops of a square wave are drawn right on the plot frame, and a switch column loses the fit that shows its on periods. A constant column shows stacked or meaningless labels. Large values such as an odometer come out in exponent form or do not fit the left margin. The mouse wheel neither scrolls the stack of graphs nor zooms time. Time labels can only be shown in milliseconds. What is wanted: extreme values stay visibly inside the frame, switches keep their fit, labels read cleanly and fit, the wheel scrolls, Ctrl+wheel zooms time about the pointer, and there is an h:mm:ss option that the viewer remembers.

Today FitGraph gives every non-switch, non-constant column a 10 % margin. After an X zoom it probably fits again with a 1 % margin, because the test expects -0.01 and 1.01 for a 0/1 column. That refit overrides the switch's -0.5 to 1.5 fit, so the on periods end up drawn on the frame. With a 1 % margin, the top of a square wave lands on the frame line itself, and the 3-pixel marker of the highest value can't be seen. A margin given as a fraction of the range is the wrong unit, because what matters is pixels and graphs come in different heights. So I will split the fit into FitValues(graph, fewPixels). The fewPixels branch keeps the extremes 5 pixels inside: margin = (hi-lo)·5/(height-10) once the axis rect is taller than 20 pixels, and otherwise it falls back to 10 %. The switch and constant cases are checked first, so a switch keeps its fit whichever path runs.

A constant column currently gets the range lo-1 to hi+1 and a numeric ticker, which can crowd a 60-pixel on/off-height graph. Instead, I will give it a QCPAxisTickerText that carries one tick: the value itself, formatted by LogValueText. For the other columns, UsePictureLabels gives way to a log ticker, TLogTicker. It writes large values without an exponent, and on the X axis it can show elapsed time as h:mm:ss. The fixed left margin of 64 can't hold "123459789" at 7 pt. So FillPages will work out one margin for all the graphs, LeftMargin() stored in FLeftMargin, before any of them are added. The margin has to be shared because the time axes line up only when every graph has the same left edge.

Wheel handling lives in TLogPlot. Ctrl+wheel scales xAxis by 0.8 to the power of the notches, about pixelToCoord of the pointer. The existing range-changed sync then carries the zoom to every graph and to the track bars, so the viewer needs no new code for it. A plain wheel has to reach the enclosing QAbstractScrollArea. Ignoring the event isn't enough, because Qt passes an ignored wheel event to the parents only when it came from the window system, so a synthesized event would stop at the plot. I will walk the parents and send the event to the area's viewport. The top captions also show QCustomPlot's default "text" until they are set, so TopCaption will clear it.

The elapsed option is a checkbox on the buttons row. It reads ElapsedTimeLabels under SettingsKey through TSettingsStore, and ElapsedLabelsClick saves the setting and probably switches the tickers over. Since the tests now touch settings, the fixture has to open a settings file in its temp dir so runs don't leak state into each other or into the user's store.

The edge cases I'm watching: a graph too short for 5-pixel insets, which is why the 20-pixel threshold falls back to 10 %; a zero wheel delta, which should do nothing; and the wheel over a plot with no scroll area above it, which should simply be ignored.

The tests should cover these. Zooming into a ±100 square wave and a switch column, the first yellow pixel should sit at least 2 pixels below the frame and within 2 pixels of coordToPixel(100) or coordToPixel(1). A constant column should have the labels {"5"} only. The odometer labels should have no 'e', should fit the margin, and both graphs should share that margin. A plain wheel should move the scroll bar and leave the X range at 0 to 10000. A Ctrl zoom should keep the time under the pointer and match across graphs. The h:mm:ss choice should show ':' and survive a reload. I'll also update the old expectations: the switch now stays at -0.5 to 1.5 after the zoom, and the ramp's top sits about 4.5 pixels below the frame.